Loudness normalisation currently works one file at a time, so the tracks of an album end up at the same level. That flattens the intended difference between quiet and loud tracks. I want album normalisation: the batch measures the album once, and every track gets the same gain, so the tracks keep their levels relative to each other. As an alternative, I want the option to leave the samples untouched and write the gain as ReplayGain or R128 tags that players apply. The tags must also survive in M4A outputs.

In this file, the only ways to change the level are the Volume list and NormalizeLoudness. BuildOutputOptions turns the chosen per-cent item into an engine volume through VolumeOfPercent, on a scale where 256 is the source level. With NormalizeLoudness on, it skips that and adds an ext option with LoudnessTarget, and the transcoder then measures and sets the volume itself, per file. Nothing lets a caller pass in a gain that was measured elsewhere. Nothing writes gain tags either. AudioCopyPossible rules out copying when the samples would change, but it only knows about NormalizeLoudness and the Volume list.

The batch side will measure each album beforehand and hand every file the album's gain in dB. So the request carries an optional FixedGain and a list of GainTags. The engine needs a volume, so I am adding VolumeOfGain, which computes 256 times 10 raised to gain/20 and rounds down. Rounding down keeps the result from ever exceeding the requested gain, and that is what the header promises. I clamp the gain to ±60 dB before the pow. At +60 that gives 256000, which easily fits an int32. At -60 the result would floor to 0, so I keep it at least 1, and a huge negative gain never silences the track outright. A gain of exactly 0 gives 256, which matters because the transcoder treats 256 as "samples unchanged" when it decides whether stale stream gain tags must go.

FixedGain has to win over the other controls. When it is present, it sets AudioVolume instead of the Volume list, and the per-file NormalizeLoudness ext option is suppressed even if that flag is still set. Otherwise the second pass would redo what the album measurement already decided. AudioCopyPossible must also return false when FixedGain is present, because a copied stream cannot carry a gain. I could have let the batch rewrite the request's Volume item to a per-cent value instead, but per-cent items are coarse, and a separate field keeps the intent visible in the request.

Gain tags go in whatever CopyTags says. For most containers, one metadata=key=value option line per tag is enough. The MP4 family's muxer drops keys it has no atom for, so for those outputs the tags move to job.FreeformTags. They are written into the finished file afterwards, and that step still needs to be written elsewhere. AddGainTags runs in BuildJob right after MakeNamedFolders and before the tags and cover are handled, so the output file name is already settled when the MP4 check runs.

Tests should check that VolumeOfGain returns 256 for 0 dB, 128 for -6 dB, 510 for +6 dB, and 1 for -60 dB and below. They should check that FixedGain overrides a non-zero Volume index and leaves no loudness ext option when NormalizeLoudness is also set, and that it stops audio copy. Finally, they should check that GainTags become metadata lines for a non-MP4 output but go to FreeformTags, with no metadata lines, for an M4A output.